When several legacy models are configured, every model gets the same setup, because the "setup" knob is applied as one value to all of them. Each model should be able to take its own setup from a comma-separated list. This should work the way the "version" knob already does per model.

Inside the LegacyModels loop, the version is chosen per model. The "version" knob is turned into a vector with Nums, and each model takes versions[std::min(i, versions.size() - 1)], so a short list repeats its last value. Setup is handled differently. The whole Lines(k, "setup", "raw") string goes to Setup for every model, so a value like "raw,foo" reaches Setup as one token instead of one setup per model. The fix is to split the setup string on ',' with Split and index it by the same clamped rule. That keeps the two knobs consistent and keeps a single value such as "raw" working for all models.

One edge case needs care. If Split can return an empty vector, setups.size() - 1 underflows. I need to check that Split of a non-empty default returns at least one element, and also what it does with an explicitly empty knob. A test should cover ids "7,9" with setup "raw,X" to confirm each model gets its own setup. It should also check that a single setup still applies to both models.